The check for AreYouInFocus WARNs on a plug-in that answers 1 on every call while also exporting a nonzero UseWhenNotInFocus. That plug-in wants every key whatever the focus, so its answer keeps the host's contract. It should get a NOTE explaining why, not a warning. Also, when the programmable-function list fails, the descriptions that can still be read should be listed beside the failure.

Today ReportFocus WARNs when AreYouInFocus does not follow the target's presence. It does not look at UseWhenNotInFocus at all. A forwarder-style plug-in answers 1 with the target window and without it, and asks for its keys when not in focus. It is flagged even though it behaves consistently. I could special-case this inside ReportFocus, but a separate step is clearer. It runs first, returns whether it applied, and only then lets ReportFocus decide. The step applies only when every UseWhenNotInFocus answer is nonzero, the answers are not empty, every with and without answer is 1, and the presence was actually looked at: the target can be closed, or the plug-in looks for no window. The NOTE names the window phrase or says it looks for no window, and gives the call counts.

For the programmable-functions failures, I read past up to BrokenReadPast unreadable descriptions so the readable ones can be listed beside the first fault. The registry descriptions for both checks need updating to match. Tests should pin the exact NOTE text for ForwarderPlugin. They should also pin the readable-descriptions line that info prints for UnreadableFunctionPlugin.